Tiled TIFF pages stored with separate planes (PlanarConfiguration 2) do not decode the way libtiff reads them, while planar strips already do. Such files should read correctly, including with a horizontal predictor, LZW compression and extra samples.

PlanarStrips already handles one planar layout. For each strip group it reads the block of every plane at index i + p * groups and decodes one row per plane through its own TTiffRowState. It interleaves the samples into a contiguous row, with memcpy for whole-byte depths and IECopyBits for sub-byte ones, and then stores the row. Tiles probably only understands contiguous tiles, so a planar tiled page is mis-decoded or rejected. Instead of copying that interleave loop into Tiles, I am pulling it into PlanarBlock. It takes the offset and count vectors, the first index, the per-plane stride, the block width and rows, and the target top, x and visible width. PlanarStrips then calls it with its group count as stride, and Tiles calls it with the tiles-per-plane count and the tile width. The row buffer and planeBytes must come from the block width, not the image width. If first + p * stride falls past the offsets, I fail with a clear message. Every row state must be ended on both failure and success, and a RowDone stop must not report a failure.

In the libtiff breadth test I add two tiled planar cases, and each checks that the pixels match libtiff. One uses Deflate with predictor 2 and three 8-bit samples, so the predictor is applied per plane. The other uses LZW with one extra sample, four samples in all, so planes beyond the colour channels are interleaved correctly.